The counting wrapper used in the batched ziggurat normal sampler is a template over any engine, yet it is only ever used with the simulator's Mt19937_64 engine. The generality adds noise with no benefit. It should state plainly what it wraps, and nothing else should change.

Today CountingEngine is a class template over Engine. It holds an Engine& and counts each call to operator() in drawn. Its one use, inside ZigguratNormals, spells out CountingEngine<Mt19937_64>. That use rebuilds the wrapper for each draw that falls outside the inner region, passes it to OutsideInner, and then sets next to draw + 1 + counting.drawn. The template parameter buys nothing: the wrapper sits in an anonymous namespace and Mt19937_64 is the only engine it ever sees. I'm making it a plain struct holding Mt19937_64&, changing the comment to say it wraps the simulator's engine, and writing the use as CountingEngine counting{engine}.

OutsideInner stays templated on its engine, so it should accept the concrete struct as before. I still want to check that it needs nothing beyond operator() from the engine type, such as a result_type or min/max. The counting logic is unchanged. The existing tests should already pin down that the batched normals match the one-at-a-time path stream for stream. No new test is needed.